In the web build, only palmo.cfg survives a page reload. The program also keeps practice.log across runs, but in the browser that log is lost each time the tab closes, so a user's practice history disappears. The log should be kept in the browser's storage the same way the settings are, renewed at the next wait after the program changes it. The log grows with every word typed, so the check for changes must not reread the whole file on every key wait. The page's message about storage failing should now cover both files.

Right now WebHost is built with two names, settingsFile_ and storedFile_, and it keeps the bytes it last wrote in storedSettings_. At each waitKey, peekKey, pause and ended it calls storeSettingsIfChanged. That reads palmo.cfg in full, compares it with the stored bytes, writes a copy into the stored directory if they differ, and then calls palmora_page_store_settings so the page saves that directory. Everything assumes a single file, so practice.log is never copied out and is lost with the session.

Instead of adding a second hard-coded pair of members, I will make the constructor take a vector of KeptFile (the program's path and its copy in the stored directory). The header will hold a private Kept record with those names, the last stored bytes, and a size and modification time. The constructor reads every file once, the same way the old member initializer read palmo.cfg, so a file that is unchanged since startup is not written again. A single storeKeptFilesIfChanged then loops over the files and calls palmora_page_store_settings once, only if at least one copy was written and came out good. A second call per file would make the page write the directory twice, and each call yields.

Reading palmo.cfg on every peekKey was cheap. practice.log grows with every word, and peekKey runs constantly, so reading the whole log each time would cost more and more. Before any read I stat the file and compare st_size and st_mtim against what I saw last time. If both match, I skip the file. If either changed, I read it and still compare bytes, because the time can change while the content stays the same. The size and time start at -1, so the first check after startup always reads once, then settles. A file that does not exist yet makes stat fail, and I just move on to the next file. When fileBytes returns nothing, I also skip the file, as before. I only update the remembered size and time after stat succeeds. The combined nanosecond value fits in a long long.

One edge case needs care. If the copy write fails, file.bytes has already been updated, so a retry only happens on the next real change. That is the same behaviour as before. The caller that builds WebHost has to pass both pairs now, palmo.cfg and practice.log with their stored-directory copies, and that setup still needs a look. The comment on palmora_page_store_settings and the page's "this session only" wording should name both files.

A test should cover four things. Changing only the log triggers exactly one store call. Two files changing together still trigger just one call. Repeated waits with no change neither read the files nor call the page. A file that is missing at startup and created later is picked up and stored.